Every Newton solve in a sub-step takes one more system evaluation than it needs. The iteration stops only after it has applied a full correction smaller than the tolerance and then re-evaluated the corrected state. When convergence is already clearly contracting, the current iterate is known to be within tolerance before that last correction is applied. Long columns pay for this extra evaluation on every sub-step. Stop as early as the accuracy guarantee allows, without loosening the tolerance.

Today `Runner::newton` computes the correction `du_` and its size `dmax`, plus the volume measure `dvol` when `path_` is active. It then line-searches and swaps `tsys_` into `sys_`. Only after that does it return true, and only if the step was full (`lam == 1.0`) with `dmax <= ntol_` and `dvol <= stol_`. Convergence is therefore declared only after paying for the evaluation of the corrected state. If Newton is contracting, the ratio theta = |du_k|/|du_{k-1}| bounds the distance to the solution by |du_k|/(1 − theta). That is Deuflhard's a-posteriori estimate. So a correction below ntol_·(1 − theta) already certifies the current iterate to ntol_, and I can return before the line search.

I track `last`, the length of the previous correction, but only when that correction was a full step. After a damped step the ratio says nothing about contraction, so I reset `last` to zero. It also starts at zero, so the first correction of a step never qualifies. I require theta ≤ 0.5 so that a slowly converging or diverging run cannot trigger the early exit. The `dvol <= stol_` check stays in the early test too, so the volume criterion is unchanged. The state returned is the one last evaluated, so u, e and s' stay mutually consistent. I do not apply the correction without evaluating it.

A test should check several cases. Converged solutions must still meet ntol_. The first iteration must never exit early. A damped step must disable the shortcut. Iteration counts should drop by one in smoothly converging cases.